Several grid source files each define their own private scope guard around BeginUpdate/EndUpdate, and one spot still pairs the calls by hand with try/catch. The guard should exist once, in a shared header, so that every caller holds the update lock the same way, including when an exception leaves the scope.

Right now this file defines TUpdateLockGuard in an anonymous namespace. It calls BeginUpdate in its constructor and EndUpdate in its destructor, and it cannot be copied. Another grid source carries an almost identical TUpdateGuard. The columns collection's Update still calls BeginUpdate and EndUpdate manually, with a catch that rethrows. Three ways of doing the same thing invite drift. My plan is to keep one guard class in the grid header, next to the TRixCustomDBGrid declarations. I'll delete the local copy here and the TUpdateGuard in the other file, and move SetFixedCols_ and the collection's Update onto the shared class.

Any name in this file that referred to the local guard will now resolve to the header's class. It has the same name and the same behaviour, so those call sites compile unchanged. The anonymous namespace held nothing else, so it goes away completely. A test should check that EndUpdate still runs when SetColWidths or the fixed-column change throws, so that the update count ends up balanced.